The test runner builds the app and installs its menu handlers, but it leaves out the final-draft review window's start-up hooks. As a result, tests cannot open or end reviews the way the real program does. The test setup should match the program's start-up here as well, so that review behaviour is exercised faithfully.

Today the test main creates a penrook::Penrook with argc and argv and calls addMenuHandlers, so menu commands reach the same handlers as in the program. It then initialises GoogleTest, appends the QuitRequestReset listener, and sets the resources directory. The review window's hooks are never installed. That setup happens at program start-up, probably in the real main, and the test runner does not reproduce it. Tests that open or end a review therefore do not go through the program's path.

The simplest fix is to call penrook::InstallFinalDraftHooks right after addMenuHandlers, and to include finaldraft/finaldraftwindow.h for it. The call has to come after the app exists, mirroring the program, and before the tests run. I still need to check that the function is exposed from that header and that calling it twice is harmless. A test should open a review and end it, and confirm that the hooks fire as they do in the program.